The plot mouse handler and its sibling handlers in the results window each keep their own writable reference to the entire monitor data. That means the loaded results (iteration counts, row count, band jumps) and the user's per-window selection state (selected column, clicked band, plot mouse X) are mixed together, and any handler can change either. The results data should be read-only from the results window's side, while the selection state lives on its own and can still be updated. The plot mouse handler's behaviour on press, hover, release and dot-description clicks must not change.

Today the plot mouse handler takes a ResultsWindow, a MonitorData, the mouse state and the plot actions, and stores the MonitorData as data_. It uses that one object for two different jobs. It reads results facts: orsiIters and rowCount for the right-button pan press, orsiIters and maIters for the pan request on release, and bandJump when a dot description is clicked. It also reads and writes interaction state: selectedColumn decides whether hover moves the read-out and which column the cursor read-out and the band-jump replot use, and plotMouseX is written on every hover that moves the read-out. The view bars and text click handlers follow the same pattern, and the window itself keeps a mutable MonitorData reference.

The cause is that MonitorData acts as a shared bag for everything, so nothing can express that the results window only reads the data. I want the window to take a const MonitorData plus a separate ResultsSelection that holds selectedColumn, plotMouseX and clickedBand. The handlers then have no reason to keep their own reference. They already hold the window, so they can ask it for the data set and the selection through accessors. I could instead pass the selection into each handler's constructor next to the window. But that brings back the duplicated references I am trying to remove, and the handlers would go stale if the window ever pointed at a different data set. The window storing the data as a pointer leaves room for that, probably.

One point needs care. window_.selection() has to return a mutable reference, because mouseMove assigns plotMouseX. window_.dataSet() should return a const reference, so bandJump has to be callable on a const MonitorData. That still needs a look. The pan and band-jump calls take the same values as before, just from a different source, so the arithmetic and the early return when either scroll bar is missing stay the same. I will re-read the values at each use rather than caching them in the constructor, so a later change of data set is seen.

Beyond this file, the handler's constructor declaration in its header loses the MonitorData parameter and data_ member, and the same applies to ViewBarsHandler and TextClickHandler. ResultsWindow's constructor gains the selection parameter and takes the data as const. It also needs the new accessors, and its construction of the three handlers has to change. Wherever the window stores into MonitorData today, like newResultsFlag in the open-CSV timer, the value has to move into window-owned state, since the data becomes const. The code that creates the window must now supply a ResultsSelection. Every file that touches selection fields includes the new header.

A test should build a window over a const MonitorData and a selection, then drive the handler. A hover inside the readout band with a nonzero selectedColumn should update selection().plotMouseX and hoverIter. A right press and release should produce the same pan request for given orsiIters, maIters and rowCount. A dot-description click should replot the selected column at bandJump(selectedColumn, k). The MonitorData should be checked to stay unchanged throughout.